Building the list of invoices offered for bank-receipt (Ri.Ba.) collection is wrong. The list shows every invoice of the year, including ones that cannot actually be collected, and each caller rebuilds it by hand. I want one shared way to fill the filtered document list for a given year with only the collectable documents. It should report how many there are, so the UI and the tests show the same list.

Right now the Riba test fixture loads the year's index, Esempio/FT2025.DAT, straight into a TnuvMemTable. It then copies Fattura, Modificatore, Data, Denominazione, DataScadenza and Tipologia row by row into dc.TabellaDocumentiFiltrati, sets ImportoComplessivo from TotaliRigaDocumento, and leaves Selezione false. That copies the document-list logic into the test, with no filter on which documents can really be collected. The fixture can drift from what the program shows, and any collectability rule would have to be written twice. I am adding ScegliDocumentiRiba(dc, archivio, anno), declared in archive/SelezioneRiba.h. It fills TabellaDocumentiFiltrati itself, probably ticking every eligible row, and returns the number of rows. The UI path that builds this list should probably call it too; that still needs a look.

In the fixture I call it for 2025 and expect 6 from the sample company. Then I walk the list and Edit each row to clear Selezione, so each test ticks only its own documents, as it does today. Edit replaces Append because the rows now already exist. The count of 6 pins how many sample invoices qualify. A test of the function itself should also check that the fields and totals match what the old hand copy produced, and that an empty year gives zero rows.